Barcode symbols whose Left, Top or Height sit near the ends of the int range overflow when positions are added. Coordinates then wrap around and draw in the wrong place, which is undefined behaviour. Any stored value should be accepted: such a symbol should land far off the canvas and never wrap.

Today TranslatePoint adds two ints directly. RotatedOrigin sums rounded terms and the position in int. DrawText computes FLeft + w - t and FTop + FHeight + 1 in int, and DoLines doubles FHeight before dividing. At the extremes of Left, Top and Height, each of these can pass INT_MAX or INT_MIN. Rejecting such values on input would refuse files people already have. I would rather do the arithmetic in long long and pin the result back into int. I'll put a small constexpr ClampToInt next to the TPoint helpers in this header, so both canvas back ends and the geometry code can share it. It needs climits for the bounds.

A clamped point moves to the edge of the int range, well outside any picture, so nothing visible changes for normal values. The other pieces still have to hold. TextOut should skip boxes far off the image so Qt's rectangles don't overflow. Font heights need a cap too. Tests should place symbols at INT_MAX and INT_MIN for Left, Top and Height, at several angles. They should confirm that nothing is drawn and that no overflow occurs.